Pruning the kept torrent store only spares the torrents whose rows are in the list right now. A row that is removed, or added and then undone, can still come back through undo or redo. Its kept torrent gets pruned anyway, so the row returns without its torrent. The torrents that undo or redo can still bring back should stay in the store.

Today TRowRemoval holds the removed rows in its runs, and TRowAddition holds the hashes it added. Neither one can tell the rest of the program which hashes it could bring back. The store's Prune takes a Keep set, and that set is probably built from the live grid alone. So I give both classes a const CollectHashes that adds into an unordered_set. TRowAddition just inserts its m_Hashes. TRowRemoval walks every run's rows and skips empty hash cells.

I don't teach the undo stack about these types directly. Each ListStep gets an optional callback, and UndoSteps::reachableHashes walks the QUndoStack and collects from every step. Steps without a callback, such as tracker changes, add nothing. The callbacks capture the shared removal or addition, not this. The header needs unordered_set. A test should check that a removed row's hash and an added row's hash both land in the set, and that empty hashes are left out.